The periodic SMART health check wakes disks that have spun down. Every few minutes it sends SMART commands to each ATA disk, and a disk in standby spins up to answer them. The result is that idle disks never stay asleep. When a disk is in standby, the check should leave it alone and report that it was not woken, for both the Linux and Windows paths. Disks that are active or idle should be read as before. Tests should cover recognising the power mode from the returned registers.

Today `AskAta` sends SMART READ DATA (D0h) right away and then RETURN STATUS (DAh) with CK_COND. It reads LBA mid and high out of the sense data through `RegistersFromSense`, which takes two output pointers. Nothing asks about power state first, and any SMART command spins up a disk that is in standby. To fix this I send CHECK POWER MODE (E5h) first. It carries no data, and its answer is in the sector count register. That register is byte 5 of the 09h descriptor in descriptor-format sense and byte 6 of fixed-format sense. If the count is 00h or 01h, the disk is in standby, and I stop there with an error saying it was not woken.

Adding a third pointer to `RegistersFromSense` would be clumsy, so I am grouping count, lbaMid and lbaHigh into a small `Registers` struct. `PassThrough` now needs a command byte. The SMART signature 4Fh/C2h goes into the CDB only when the command is B0h. The sense buffer must be cleared between commands so stale registers from E5h cannot leak into the next read. If E5h fails or its sense holds no registers, I still go ahead and read SMART. Skipping the check then would hide disks that cannot report power mode. On Windows I use `GetDevicePowerState` before `AskAta`, and I must make sure the handle is closed on the early return.

The existing sense-parsing test has to move to the struct. A new test should build both descriptor and fixed sense with a range of count values, including 00h, 01h, 40h, 80h, 81h and FFh. It should check that the count is parsed from the right byte in each format and that only 00h and 01h count as standby.